The source tree doesn't follow one layout consistently. Some short switch cases are spread over several lines while others sit on one. Some calls run past the line width, some lambdas are wrapped for no reason, and one include list is out of order. I want the whole tree to match the project's formatter settings, with behaviour unchanged, so diffs stay small and reviews stay focused on logic.

In WindowManager::Dispatch, the kQuit, kMouse and default cases each span several lines. Other switches, such as the one in Window::HandleEvent, already put short cases on a single line, so the formatter probably allows short case labels on one line. I'm putting those three back on one line each. Going the other way and expanding every short case would touch far more code and go against what most files already do. The initializer_list overload of RunModal wraps its std::find lambda onto one line that runs past the column limit, so it needs a break after the opening parenthesis. The control flow stays exactly as it is: kQuit still sets end_requested_ and returns an empty result, and the comment about commands addressed to a window that is gone stays in place.

The same pass has to cover the other files too. That means the sorted includes and realigned ButtonSpec table in the message dialog, the long returns and conditions in the window and session-dialog code, and the over-long EXPECT_EQ lines in the window-manager tests. Nothing here changes meaning, so no new test is needed. The existing window-manager tests, including the nested modal loops and the range-of-codes modal endings, should pass unchanged, and running the formatter again should produce no further edits.